When the needle meter stands exactly upright (for example around 12 dB of gain reduction in gain-reduction mode), or lies exactly flat, the area it reports for painting and repainting shrinks to little more than the hub, so the blade above the hub is not redrawn and can be left stale or cut short. The upright needle should be drawn whole, as a slightly leaning one is. Painting the needle should also stay cheap: a frame whose clip also reaches the legend should not make each needle fill cost more than the needle's own box.

needleArea builds the needle's box as the hub's box, widened to 1.3 times the hub radius for the turning logo, joined with a rectangle from the tip to the pivot through getUnion. When the needle is upright, the tip shares the pivot's x, so that rectangle has no width; when it lies flat, it has no height. In both cases JUCE counts it as empty and the union ignores it, leaving only the hub expanded by six pixels. Everything that uses this box, including repaint requests and the check in paint, then misses the blade. I will build the box by hand from the minimum and maximum of the hub's edges and the tip's coordinates, so a zero-width or zero-height blade still stretches it. I keep the expansion by 6 and the smallest integer container.

There is a second concern in paint. The frame's clip can run from the needle down to the legend strip, and the renderer fills each shape across the whole clip's bounding box. So once the area intersects, I reduce the clip to that area inside a ScopedSaveState before calling paintNeedle. This only works if the area is correct, which is why the fix above has to come with it. Inside paintNeedle, the hub's fills get the same treatment. I clip them in a saved state to the hub expanded by 0.3 times its radius plus 2 pixels. That covers the logo's reach of 1.3 times the radius with a small margin, so the logo is not clipped. Doing this probably costs less than moving the hub painting into its own function.

The test should put the meter in gain-reduction mode and count bright, ivory-like pixels above the legend strip. It should show that the upright needle at 12 dB lights more than three quarters as many pixels as the needle leaning at 11 and at 13 dB. With the old box, the upright count collapses to roughly the hub.